Saving the list to a properly spaced text file freezes the window when a cell holds a very long text, such as a result of millions of characters. Each such cell is measured and written in one go, and so is the run of blanks that pads a column to the width of its widest text. While that happens nothing repaints and a stop request goes unanswered. The final wait for the disk to take the file also blocks. The window should stay responsive and stoppable throughout the export, and the file should hold exactly the same bytes as it does today.

Today the export decides when to yield by counting rows. It looks at the clock every 64 rows, or on every row when the slice is zero or less, and yields if the ticker is due. That works for a list of short cells but not for long ones. `widths.Measure` gets a whole `list.CellUtf8` copy per cell. `appendLine` pads and appends every cell of a line at once. `measureFile` builds whole lines just to count their bytes. `file->Commit()` waits with no yield at all. A single cell of millions of characters therefore holds the event loop for its whole length, and so does the padding beside it.

The fix is to pace by work done instead of by rows. I'll move to a shared `Pacer` fed through `Pacing`, replacing `ExportPacing`, so the spreadsheet export has to move over too. Each row reports a cost through `Tick`, from its byte count through `RowCost(...)` when measuring widths and writing (a fixed cost of one when sizing the file), and yields only when that cost says it is due. Any text longer than one piece is then walked with `ForEachTextPiece`, and the pacer is ticked per piece. This applies when counting characters for widths, when sizing the file for the room writing in place needs, and when writing. Long padding is emitted in piece-sized blank runs, with a flush whenever the buffer reaches `kWriteChunk`. A long text is written straight to the file after flushing what is buffered, so it is never copied into the buffer whole. Splitting the write path into `write` and `flush` allows this.

Yielding in the middle of a row brings a hazard. The window runs while a cell is being handled, and the list may be cleared meanwhile. So I'll read a row's cells as views, and only when some text in the row exceeds a piece will I pin copies with `PinCell`, which stay readable whatever happens to the list. Short rows keep the cheap path. The header captions are gathered into owned strings before any of them is buffered, for the same reason. The short-cell path keeps the existing aligned layout. It hands `AppendAlignedCell` a length already counted, so the aligned-text code probably needs an overload that takes a length, and `ColumnWidths` needs a `MeasureLength` as well.

Stopping mid-cell must end cleanly. `bufferCell`, `countCharacters` and `cellFileBytes` return or flag whether the export must end. The callers then discard the partial file and return instead of finishing a line. `write` now discards and rethrows on any exception, not just `FileError`, so the trap still reports the failure. The clearing of `buffer` stays in `flush`. Rows that are unchecked are skipped in sizing and writing, but they still count toward the widths. Lines with no cells stay out, so every line still ends TAB CR LF. The progress text is restored after pauses. `Commit` gets a callback that yields, so the disk wait runs beside the window.

A few edge cases need care. A piece boundary may fall inside a multi-byte character. Per-piece character counts must still sum to the whole, so the piece splitter probably cuts only at character boundaries; that needs a look. A U+FEFF at a cut must be counted and written unchanged. Trailing blanks inside the text must not be confused with padding. When the locale is not UTF-8, sizing converts each piece separately, and that too depends on pieces ending on character boundaries.

The test should build rows whose texts exceed `kTextPieceBytes`. One should have a two-byte character and a U+FEFF right at the cuts, and one should end in blanks. A long cell should sit beside short ones so that the padding is long too. One row should be unchecked. The test then compares the file byte for byte with `AppendAlignedCell` applied to the whole texts. It should run with both `Pacing{0, {}}` and `Pacing{}`, and check that no messages appear and that the bar text is restored.